The renderer library reaches up into the Director through a registered singleton interface just to find its renderer, camera state and other services. That couples the layers and makes tests fake a whole Director. The renderer should get what it needs handed down to it instead, without calling back up.

Right now the GroupCommand constructor asks DirectorProtocol::getRegisteredInstance() for the director. If there is one, it takes getRenderer() from it, and then it borrows that renderer's GroupCommandManager. The same upward lookup shows up in Renderer::checkVisibility and probably in other renderer files. Every one of them copes with no Director being registered. Tests have to subclass DirectorProtocol and override a long list of virtuals just to supply a renderer pointer.

I'm moving to a plain RenderContext value that the Director keeps current. In GroupCommand I only need RenderContext::current().renderer. The existing null checks on the renderer and on its manager still cover the case where no context has a renderer, for example after the Director ends. I could pass the renderer into the constructor instead, but that would touch every place a GroupCommand is built. Reading the current context keeps callers as they are.

The include changes from DirectorProtocol.h to RenderContext.h. The tests should check that a GroupCommand built under a scoped context picks up that context's renderer manager. They should also check that building one with no renderer in the context still works.